Today, write-calibration writes every calibration the file holds data for, even when the ECU already holds the same bytes. That makes a small tuning change slow and needlessly rewrites the car's memory. It should write only the blocks and tables that differ from what it reads first. It should still offer a way to write everything, and it should say how many it wrote.

The command already reads what the ECU holds before writing, both to keep a restore point and so that points the file leaves alone go back as the ECU's own bytes. That read is exactly what I need to tell which blocks and tables differ. The session's write now takes an options struct with OnlyChanged and WithoutRestorePoint instead of a single boolean. I make only-changed the default, because that is what a technician wants after editing a few cells. Writing everything becomes an opt-in --all flag. I prefer this to adding a separate command, since the restore-point and read-back logic stay the same either way.

The help text has to describe the new default and the --all option, and say that the command prints how many it wrote. When nothing differs, the session reports NothingChanged. The command then prints that it wrote 0 blocks and 0 tables and succeeds, without writing to the ECU. A test should pin down four things: the counts printed after a partial write, the zero case exiting 0, --all writing every block and table the file holds, and --no-restore-point still combining with both modes.